The band's signal-to-noise ratio is stated in whatever receiver bandwidth is chosen. Today a weak signal sounds the same through a 250 Hz filter as through a 2400 Hz one, because the noise is scaled up or down to hold the heard ratio fixed. A real receiver does not behave like that: narrowing the filter shuts out noise and lifts the signal. The set SNR should instead refer to one fixed reference bandwidth, the default filter's. Choosing a narrower or wider filter should then raise or lower the ratio heard, in proportion to the bandwidth.

Right now `Noise(snrDb, bandwidthHz)` sets the noise variance per sample with `VarianceFor(power, bandwidthHz)`, which is 11025 times the power divided by B. The receiver's filter has noise bandwidth B, so it passes exactly P_s / SNR whatever B is. The receiver also computes `inverseSnr` from the SNR alone to set its level. `StaticCrashes` is handed the bandwidth and goes through the same `VarianceFor`, so static strokes are also rescaled per filter. That is why switching filters changes the sound's colour but never its readability, which defeats the reason to offer 250, 500 and 2400 Hz.

I'll make the SNR refer to a fixed bandwidth and name it `kSnrReferenceHz`, set to 500, the default filter's width. The noise on the air then depends only on the SNR: the variance becomes 11025 times the power over `kSnrReferenceHz`. Neither `Noise` nor `VarianceFor` needs a bandwidth any more, so both drop the parameter, and `Noise`'s constructor becomes explicit. `StaticCrashes` drops its bandwidth too, and `JoiningSteps` and `HearTheBand` stop passing it. I could instead keep the bandwidth parameter and pass the reference from callers. That leaves a door open to the old per-filter behaviour, so removing it is cleaner. The receiver's level normalisation does need the real B: the noise it passes relative to the tone is 10^(-SNR/10) times B / 500. So `inverseSnr` gains that factor, and the output keeps its headroom when a wide filter lets a lot of noise in.

Against a real receiver the numbers come out right. At 250 Hz the heard ratio is 3 dB better than the set one, and at 2400 Hz it is about 6.8 dB worse. At 500 Hz nothing changes. Clamping to the ranges still happens through `LimitedToRanges`, now on SnrDb and StaticLevel only.

This changes the sound for any preset or row that uses a filter other than 500 Hz together with noise or static. In the seed-keeps-its-sound test I expect the hashes for "weak-dx", "noise, 2400 Hz" and "qrn" (250 Hz with static) to move, so I'll update those three. The rows with neither noise nor static, such as qsb, flutter and qrm, should probably stay put. "quiet", "summer-static", "busy-contest", "hand-key" and the hardest row don't move either. I still need to confirm those don't combine noise or static with a non-500 Hz filter. The headers for band conditions and noise need their formulas rewritten around Bref, and the file's opening summary should say the SNR is in the reference bandwidth.

The SNR measurement test is where the new meaning gets pinned down. For each set SNR and each filter, the measured tone-over-noise should now equal the set value plus 10 log10(500 / B), within the existing 0.5 dB. I'll also swap the loops so each SNR runs over all three bandwidths. That lets me record noise-over-tone per filter and check the differences between neighbours: 500 over 250 should differ by Db(2). 2400 over 500 should differ by Db(4.8). This shows the noise scales with bandwidth independent of any single absolute reading.

One edge to watch is the -10 dB setting at 2400 Hz, where the heard ratio drops to about -16.8 dB. The tone's bins must still stand clear of the noise floor over 20 s for the measurement to hold within 0.5 dB. The receiver's level correction keeps the samples from clipping there. I'll rename the test to say the filter's noise follows its bandwidth, since that is now the claim.